When the pileup holds more than one row at a position, such as a SNP row and an INDEL row, the variant caller judges each row on its own. In gVCF mode this yields several records at one position, and a called deletion can be followed by more records for positions it already spans. The reference-confidence likelihoods also come only from specific genotypes of one row. The gVCF should hold exactly one record per position, with no overlaps and no gaps. Each position should show its strongest passing call, or else reference confidence that reflects all the alternate alleles at that site.

Right now the per-window loop walks `events_` and calls `callSite` for every event inside [start, end). Each event is parsed, its best genotype and QUAL are computed from the PLs, and then it either emits a variant record or, in gVCF mode with a one-base REF, adds reference confidence. Nothing relates two rows at the same position. If the SNP row falls below `callConf` and the INDEL row passes, I get a reference-confidence entry and a variant record at the same position. Nothing is remembered after a call either, so the positions a deletion spans can get their own records and overlap it. The reference-confidence likelihoods are taken at 0/0, 0/star and star/star, which without `<*>` falls back to the first alt. That ignores the other alternate alleles.

I plan to group the events by position, since the pileup gives rows for one position next to each other, and decide once per group. `readSite` becomes static. It records the event pointer, whether INFO starts with "INDEL", the best genotype over the called alleles (with `<*>` left out), and QUAL as the hom-ref PL minus the best PL. Per position, I take the passing site (best not hom-ref and QUAL at least `callConf`) with the highest QUAL. If no site passes, I take the first non-INDEL row as the source of reference confidence. INDEL rows should not supply reference confidence because their REF spans several bases. Choosing the SNP row also removes the need for the old `strlen(ref) == 1` check. The other way would be to keep calling each row and merge or drop records afterwards. That is harder, because records are already written and `endVariant` has already been told about them.

For overlaps after a call, I keep `coveredEnd_`, set from `record.end` after each emitted call, and skip any position below it. `begin()` has to reset it to zero so that one shard's state does not leak into the next.

I change the reference-confidence likelihoods to three classes. Hom-ref is PL[0]. The REF/ALT class is the least PL over j = 0, k ≥ 1, and the ALT/ALT class is the least over j ≥ 1, with `<*>` included as an allele when present. A class that has no entry falls back to PL[0]. In the emitted call, the gVCF `<NON_REF>` padding currently uses `site.pl.back()`. When the pileup has no `<*>` I pad with the worst PL instead. I also size PL and AD from `record.ALT.size() + 1`, so the gVCF and plain modes share one path in place of the old `kept` and `keptAlleles` split.

Edge cases: a position whose rows all fail to parse produces nothing, just as now. A position with only INDEL rows that fail `callConf` gets no reference confidence, and the sharding and gap tests must accept that. The window check still skips events before `start` and stops at `end`. Block records with MIN_DP also need a FORMAT header line so that readers type it as an integer. That belongs with the header setup in the algorithm's `init`.

The tests should pin down three things. First, the covered positions across the gVCF strictly increase, so there is no overlap, and report where they do not. Second, every pileup site is covered. Third, the PLs and GQ of each `<NON_REF>` block match the class minima computed from the first non-INDEL pileup row at each position. The truth comparison should restrict both files to SNPs by TYPE. Results must also agree whatever the sharding, which exercises the reset of `coveredEnd_`.